Two proxy tests each count the relayed connections in the SOCKS proxy's log with their own copy of the same inline loop over "tcp/connect". The counting should live with the logging Dante helper, next to its per-port count, so that every test asks the same question the same way.

Right now the FTP client test and the FTP uploader test each take Socks.Output(), walk it with find("tcp/connect") starting again from one past each hit, and then compare that size_t against 2u or 4u. TLoggingDante already offers ConnectionsTo(Port), which counts relayed connections to a given loopback port. What it lacks is a count across all targets, and that gap is probably why each test wrote its own loop. I'm adding a const RelayedConnections() that returns an int, so it matches ConnectionsTo and the expectations turn into plain 2 and 4.

I'll keep the substring search exactly as it is and won't switch to the regex approach ConnectionsTo uses, so the counts stay identical. Overlapping matches can occur for this token, since it begins and ends with "t". Each test still prints Socks.Output() on failure, which keeps the full log visible. Both test files need the change, plus the header declaration with a comment that says it counts connections whatever their target.